Test fixtures can't be found when the project is checked out as a git worktree inside a folder of worktrees. The shared fixtures folder then sits one level higher than the tests expect, so fixture-based tests fail to load their files. The tests should find fixtures in either layout.

Today fixturePath always resolves to sourcePath("../shared/fixtures/" + relative). That means the shared fixtures must sit beside the project folder. When the checkout is a worktree nested in a folder of worktrees, the fixtures sit beside that parent folder instead, so the fixed path misses them. I could make the location configurable through an environment variable, but a short probe is simpler and needs no setup. I'll try "../shared/fixtures/" first, then "../../shared/fixtures/", and return the first candidate where QFileInfo::exists holds.

If neither candidate exists, I fall back to the original one-level path. That keeps the failure message pointing where it pointed before. Checking the nearer path first means a normal checkout behaves exactly as it does now. A test should confirm that a known fixture resolves to an existing file in both layouts. The reflow of the folder list in makeDataFolders is only formatting.